When an image file is cut short (an interrupted copy or download, say), opening it tells the user nothing about what was lost. The BMP, TIFF, PPM/PGM, FITS and JPEG readers should keep whatever pixel data is present and also say how many rows the file lacked. A whole file, or a JPEG missing only its end marker, should count as nothing missing. The user should then see a message naming the file and that count. This matters because a partly blank picture opened without comment looks like real data, and it could be stacked or saved as if it were complete.

Today `ReadAnyFile` calls `ReadImageFile(path, image)` with nothing beyond the path and the target image. The caller learns only the status, so a truncated file and a complete one look the same. I want `ReadImageFile` to take an optional report pointer that each reader fills with `missing_rows`. The shell passes it through `ReadAnyFile` and, when the count is above zero, shows `kMsgFileEndedEarly` with the path and the count. I keep the read result `kReadOk` and do not fail the read, because the rows that did arrive are still useful and the user can decide what to do with them.

The counting rule has to be the same in every format. A row that is only partly present counts as missing, so a 3 × 4 file cut five bytes into its second stored row lacks 3 rows. For BMP, "stored row" matters, since its rows sit on disk bottom-up rather than top-down. The raw formats need their row sizes right. For BMP that is 12 bytes after a 54-byte header. TIFF and 16-bit PPM use 18-byte rows, after 128 bytes for TIFF and after the 13-byte "P6\n3 4\n65535\n" header for PPM. FITS at BITPIX 16 uses 6-byte rows after one 2880-byte header block. FITS has no writer, so the test builds its header by hand from 80-column cards. ASCII PGM counts values rather than bytes. A 1 × 4 file whose last value never came lacks exactly 1 row, and that catches any off-by-one at the end of the file. JPEG is different because the decoder delivers rows in bands, 16 rows high for 4:2:0 colour. Its count should therefore be a multiple of 16 and below the full height of 128. A file cut in half must report some missing rows, while one that lacks only its two-byte end marker must report none.

The same test file also writes BMP, TIFF and PPM fixtures by name while passing `kSaveFilterPpmBinary` as the filter. That relies on the file name deciding the output format. It is worth checking that `WriteImageFile` really behaves this way, because otherwise the fixtures would all be PPM.

The test should pin each format's exact count and include an untouched TIFF as a case that reports 0. For JPEG it should pin the band granularity and the bounds rather than an exact number, since the exact count depends on the encoder. The shell test separately checks that a cut TIFF still opens at its full height of 4 and shows the message with 3.